The team detail's choice between the members and devices panes is kept once, in app-wide defaults, so every window shares it. Switching panes in one window changes what the others open with. Each window should remember its own pane. Until a window stores a choice, it should start from the value stored previously for all windows.

Today the team sidebar item is built with a generic StoreHost<TeamsStore> that gets a store factory and a view lambda. makeTeamView takes a TeamsStore reference and ignores it, because it builds TeamView from sharedStore(environment) instead. The detail view gets a UserDefaults pointer and writes "team.tablePane" there, so the pane is global. To make it per window, the window's SceneStorage (context.storage in createRootScreen) has to reach TeamDetailView through TeamView's Context as an optional scene. When no scene is given, the pane is not kept.

That generic host's lambda only receives the store, so I am adding makeTeamScreen(environment, scene). It builds a StoreHostBase that fetches the shared store, sets it as keepAlive so running actions keep it alive, and hands it to makeTeamView as a shared_ptr. That also ends the ignored parameter. Tests should check that a stored pane lands in the window's scene and not in global defaults. They should also check that two windows keep separate panes after they are reopened, and that a value stored the old global way still seeds both windows.